A stream handle is currently the stream's address. After a stream is closed, a new stream can get the same address, so a stale handle can end up naming a different, live stream. Handles should never be reused within a process, so a closed stream's handle always gets 0.

Today the header says a handle is the stream's address, and every export checks it against the set of live streams it has made. That check catches handles for streams that never existed or were closed. It fails when the allocator gives a freed stream's memory to a new stream. The old handle then compares equal to a live one, and the caller silently works on someone else's stream. Vetting the address harder cannot fix this, because the address really is live. So I am making handles identifiers that are issued once and never handed out again in the process, and the exports will look them up instead of casting them.

The documented contract stays the same: a handle that is not a live stream of the right kind gets 0 and nothing happens. The record for vxRead and vxWrite is still the event record at the head of a parser instance. The implementation's handle table, its issuing counter, and any code that turns handles back into pointers all still need a look. I also need to decide what happens when the counter would wrap. A test should close a stream, open enough new ones that the memory is probably reused, and confirm the old handle still gets 0.